A roll series spends most of its time per roll drawing two dice and raising a count, and on the platform's own generator that work is heavier than it needs to be. I want series on that generator to run faster. They must not change at all while doing so: every count, every bar position and height, and every error message has to come out exactly as it does today and exactly as it would through any other random source, including series that end in a full count. The benchmarks should keep showing the old cost next to the new one.

Today each roll goes through the RandomSource interface. ClockRandom::next() turns a raw 32-bit engine draw into a float in [0, 1) through toUnit, which keeps the top 24 bits. The die is then formed by a floor in double precision of that value times 6 plus 1, and SumTally::increment checks the index range on every call. When the source is a ClockRandom, all of that is paid per roll even though the die is fully decided by those 24 bits.

My plan is to give ClockRandom a nextRaw() that exposes the 32-bit draw and to form the die from it in whole numbers through a Die::of in a new Dice.h. The sum then becomes a SumIndex, whose type already places it in range, so SumTally gets an increment overload without checkedSlot. The overflow check moves into a shared private add so that both overloads still throw on 32767. ControlArray gets members<N>() so the series can look up its bars and labels once and not on every roll. The series probably takes this path only when its source really is a ClockRandom. Every other source keeps the float path, which leaves one reference to compare against and does not require the interface to change.

The risk is a face that differs from the floor formula, or any visible divergence between the two paths. Since only 24 bits matter, I can check all 2^24 draws exhaustively. I fill the low 8 bits with arbitrary bits to show they are ignored, and I assert that Die::of(raw).face() matches the floor of toUnit(raw) * 6 + 1. Because toUnit's largest value is 1 - 2^-24, that comparison also covers the top edge, where a face of 7 must never appear.

For the whole series, I run two FrmMain instances on identical seeds. One holds the ClockRandom directly. The other holds it behind a small forwarding RandomSource, which forces the general path. I drive both through the same script: counts that reach a full tally (the sum 7 overflows first after many rolls), a resize, zero, a reset, and texts that roll nothing. After each step I compare the errors, the tallies, and the bar top and height by their float bit patterns, because a tiny layout difference would otherwise slip past. Four errors are expected in total: three full counts and the invalid text.

The benchmark has to change too. bareLoop now takes the whole loop as a callable. BM_BareLoop uses nextRaw, and a new BM_BareLoopFloor row plus the mt19937 row keep the old floor-in-double loop so the history stays visible.